The games' command-line start-up is rough. There is no --help or --version. The usage text is hand-written, so it drifts from the options the parser really accepts. The data folder is simply taken from --data or a built-in default, with no search and no clear message when it is missing. There is also no way to ask for more output. Both games should take the same options, list them all in --help, and give a clear reason when no data can be found.

Right now GameOptions holds the data folder as just a dataDir string. ParseGameOptions prints a hand-kept usage block to stderr and exits with 2 on a bad line. The option names live in two places, the parser and that text, so they drift apart. I want one table to describe the options, with the parser and the help text both built from it, following the shared command-line code that the tool also uses. That means a GameOptionTable function that writes into a GameOptions. --help and --version exit with 0, and a bad line still prints the usage on stderr and exits with 2.

For data, I keep three things apart: dataArg holds what the user gave with --data, dataDir holds the folder the search found, and dataError holds why nothing was found, which is the message the run ends on. I also add a network field for "/NETWORK" as the first argument, and a verbose field. A test should run every program with --help and with an unknown argument and check the exit codes.